Hostile plugin state blobs and preset files can still crash, hang or slip bad values through. Today, reading a blob or a file leaves the stored numbers to loose casts. Every path that restores state or reads a preset should read these numbers the same checked way, so that malformed or tampered input leaves things as they were.

The processor's setStateInformation parses with getXmlFromBinary and then builds a ValueTree, and PresetFile::read calls juce::parseXML. The shared state reader will now check the text before parsing, including processing instructions that JUCE's parser once looped on, and will pick the decoding. Once that reader exists, the number reads need the same treatment. In presetTarget I cast the property to double and reject non-finite values or magnitudes above float max by hand. uiWidth in the processor is a bare int cast. Each call site has its own idea of "valid", so I'm moving both into one place: a storedNumber that returns an optional, and a storedInteger.

In presetTarget I keep the fallback for a missing child, a missing property, or a number that is refused. The snapToLegalValue step after it stays as it is. With the local check gone, <limits> is no longer needed here. Tests should feed NaN, infinity, values beyond float range and odd text into a preset value and confirm the parameter falls back. The hostile-input suite should also run each case under a time limit, so a hang fails the run quickly.